The test suite still calls the download helpers by their Chinese identifiers. These are the file-type sniffer, the type-correcting rename and the "download selected again" menu action, along with their counterparts in the network-thread, duplicate-name and search-window tests. The production code is moving to English names, so the tests need to follow.

The tests must call the new names, and every test case and assertion must stay exactly as it is. Test names in the gtest output should also read in English. That makes failures easier to search for and keeps the suite consistent across tools and contributors who cannot type those identifiers easily.

Today these tests reach the code under test through Chinese function names. 打开文件判断文件类型 takes a path and returns the recognised type as a QString, or an empty QString for a missing path, a folder, an empty path or an unreadable file. 纠正下载项类型 takes the list model and a row, renames the file to match its content and reports through a bool whether it changed anything. menu重新下载选中项 requeues selected rows and returns a count. The sniffer's name also serves as the gtest suite name in two TEST macros, so the reports show that identifier as the suite.

The need is a rename, not a fix in behaviour. Other parts of the project are being renamed along the same lines. Judging by the related test files, 多线程下载 becomes startThread, 统计下载控件数目 becomes memberCount, 确定是需要下载 becomes decideDownloadNeeded, 重命名保存路径 becomes renamedSavePath, and the chooser and search-window slots get English names too. For this file the matching names are typeFromFileContent, correctItemType and requeueSelected. I also use typeFromFileContent as the suite name, so that the test output matches the function it covers.

I considered keeping the old names as aliases or forwarding wrappers so the tests would not need touching. That would leave two names for one function and would hide whether the rename is complete. Replacing every call site directly is simpler. Any call I miss then fails to compile instead of quietly going through an alias. The CorrectType fixture class already has an English name, so it stays, and so do the TEST_F names.

Nothing in the assertions should move. The fixture table, the temporary-file writes and the expected strings such as "pdf" and "htm" stay as they are. The permission handling through test::AsUnprivileged stays, and so does the collision case, where the kept "Title.htm" forces the name "Title[0001].htm". The case-insensitive "PDF" case and the "gone" case also stay, as does the check that row 5 returns false.

The edge cases worth watching are mechanical. Every occurrence has to change, including the one inside the lambda in ACorrectedFileStaysTheRowsOwn and the ASSERT_TRUE in its loop. The declarations in the headers have to carry the new names before this file compiles. That part lives elsewhere, and I still need to check that the header this test includes declares typeFromFileContent, correctItemType and requeueSelected with the same signatures. Because a TEST suite name is just an identifier token, reusing the function name as the suite name does not clash with the free function. Any comments or log text that still mention the old names need a look.

The existing tests already pin down what matters. The sniffer has to keep recognising signatures at their boundaries and return empty for missing or locked files. The correction has to keep refusing to overwrite, keep the file and row untouched when the folder is read-only, and keep the corrected file owned by the row after a requeue or a deletion. If the suite passes unchanged under the new names, the rename has kept the behaviour. No new test is needed, since the build itself proves that every old call site is gone.